Diagnostic messages from the YouTube upload code go through plain qDebug, so they cannot be told apart from or filtered with the rest of the online/network output. Route them through the online logging category so they can be enabled or silenced with the other online-feature diagnostics.

In YoutubeWrapper::startUploadingVideo, when the QFile for the video path fails to open, the code writes a message with plain qDebug, then emits networkErrorOccur with ContentNotFoundError and returns. That message carries no category, so anyone trying to quiet or focus on online-feature logs cannot reach it through logging rules. The same is being done across the codebase: the YouTube prompt dialog and the firmware and application update forms move to lcOnline, and other areas get their own categories for views, export and ride data.

I include "onlinelog.h", probably where lcOnline is declared, and switch the call to qCDebug(lcOnline), keeping the message text and the error emission as they are. The QDebug include probably stays, since the file may still use qDebug elsewhere; that still needs a look. A test could pin down that a missing file still emits ContentNotFoundError, and that the message appears under the lcOnline category.